The translator look-up benchmark reports "x_raw", how much a key look-up in a full section costs compared with simply copying and scanning the same two volumes. Today that ratio is unreliable. The raw baseline is timed once, in its own burst before the benchmark loop. The look-up is timed separately across the loop. Any drift in machine load, caches or clock speed between those two phases skews the ratio from run to run. The comparison should hold up under noise, so that x_raw can be trusted to show what the index walk adds. The other "x_raw" benchmarks should be handled the same way.

Right now BM_TranslatorGetLinesOfTheLastEntry runs CopyAndScan kRawSamples (200) times before the loop and takes the average per call as rawSeconds. It then times the whole state loop of GetLines with steady_clock and divides the mean per iteration by rawSeconds. The two means come from different stretches of time. A frequency change, a background process or a cold cache in either stretch moves the ratio. A mean also lets single outliers pull it around. The library's own reported time is wall time that includes nothing of the baseline, which is fine, but the counter is what people read.

I want each iteration to time one look-up and one raw pass back to back, so both see the same conditions. The ratio should come from the medians of the two series, not from means. The same pattern appears in the volume-set, industry-store and sheet-report benchmarks, so the pairing and median logic belongs in a shared helper under bench. It takes the two lambdas, runs them alternately, records both durations and returns the measured one's time. It then writes the counters at the end under a label, here "raw". I could keep the separate warm-up burst and only switch to medians, but that leaves the drift problem, so the interleaving is the real fix.

Because each iteration now also runs the raw pass, the library's own timing would include it. So the loop has to feed SetIterationTime with the look-up's time alone, and the registration needs UseManualTime. The kRawSamples constant and the chrono include go away. The header comment should say the ratio is of medians of alternately timed runs. The lines.size() != 2 check stays after the loop, and GetLines still runs every iteration, so that check still holds. A test of the helper should pin down that Round returns only the first callable's duration and that the reported ratio is median over median.